Several Lightcurve operations accept arguments outside their meaning and carry on quietly, with wrong or partly changed results. Examples: clipping with a factor of 0 or less, weights from errors of 0, NaN, negative or extreme values, folding on a denormal period, an analytic transit whose planet misses the star or whose limb darkening goes negative, and a box search that finds no box at all. Each of these should be refused with a one-line message on standard output, leaving the record and the caller's seed as they were. The header should state every operation's domain.

The header already promises messages for a few cases. fold refuses a period that is not a finite number > 0 and a t0 that is not finite. boxfitting refuses bad nper, pmin, pmax, qmin, qmax and nbins. Elsewhere the domain is unstated, and the code behaves to match. calc_weights takes a zero error without complaint: one editing test checks that renorm after such weights leaves the flux, with renorm_offset at 0. transitDurationAndDepth__ sets drop = p * p even when the planet is larger than its star, so the depth can exceed 1. BoxSearch reads its weights and flux straight from the record, so the record must be weighted and renormed before the search is known to give anything. A search that finds no box has therefore already changed the curve.

I want one rule across the class: refuse before touching anything. The message has the form "error: <call> needs <domain>, not <value>!", which the shared requireArgument helper already prints. The header's opening comment states that rule. Each operation's comment then states its own domain: clipping needs a finite factor > 0, error_clipping a finite factor >= 0, and both return 0 when refused. calc_weights needs every 1 / error^2 finite and > 0, so roughly 1e-154 to 1e154 in the error, and names the first bad error. add_analytical needs a normal period, an inclination in [0, 180], positive finite masses and radii, limb darkening whose intensity stays >= 0 on the disc, an orbit larger than the star, and an impact parameter of at most 1.

Making calc_weights strict breaks callers that weigh a curve along the way, namely clipping and the analytic transits. Their results have always tolerated unusable errors and should keep doing so. Rather than loosen calc_weights again, I add a private weighAllPoints__. It gives every point its weight, NaN or 0 where an error gives none, so renorm keeps the flux. The test that expects renorm to succeed after a zero-error calc_weights no longer holds, so it goes. In its place I check that the weights are refused, that isWeighted() stays false, and that renorm then says "weights not calculated yet!".

For folding, a finite period > 0 can still be a denormal, and then a date's offset in periods overflows. foldPoints__ has to report that, so it returns a bool. It prints "error: folding on period P and t0 T gives phases that are not finite!" and changes nothing. boxfitting needs the same check against pmin. It should also compute the normalised weights and the renormed flux on the side and hand them to BoxSearch. That way a search with no box in [qmin, qmax] in any trial is refused, and the record is neither weighted, folded nor boxfitted anew. qmin = qmax should search exactly that width.

The transit side needs the impact parameter factored out so that the check and the duration share one formula. A planet larger than its star gives drop = 1 rather than p^2, and the header says so for getDrop(). Limb darkening is checked at the limb and at the vertex of the parabola in 1 - mu, when the vertex falls inside (0, 1). The simulate overloads get their domains written out as well: tau and drop in [0, 1], errors finite and >= 0, ncycles * period finite, and equal lengths for the arrays. The peak getters are documented for i in 1..10.

Tests should pin the exact message text for clipping at -1, 0 and NaN, for error_clipping at -1, and for calc_weights at each bad error (NaN, -0.1, 5e-324, 1e155). For each of those, the earlier weight of 1/3 must survive, and the flux and length of the refused curves must stay the same. I would also cover the no-box search leaving the record untouched, a denormal fold, and add_analytical with an impact parameter above 1. Those tests still need writing, and each refusal should leave the seed where it was.